When a disk speed test has just reported its result, a new test asked for right then does not run. The finished test program is still being ended, so the monitor takes it for a test in progress, logs "a disk speed test is already running; it goes on", and drops the request. The user sees no new result. A request that comes after the previous test has reported, or after it was stopped, should start a fresh test as soon as the old program has gone. Only a test that is really still measuring should absorb the request.

Today startDiskTest looks only at m_diskTestProcess.state(). If the process is not NotRunning, it sets m_testStopped to false and returns. When onReadDiskData parses a speed, it closes the write channel and kills the process, but the process stays in a running state until QProcess emits finished. A request that lands in that window, for example one made from a handler of the diskUpdate that carries the 100 percent result, is treated as a duplicate and lost. This does not happen after haltDiskTest, because QProcess::close() waits for the killed program to exit before it returns.

To tell these cases apart I need to know whether the running program has already printed its result. I plan to set m_diskTestDone when a result is parsed and clear it when a new test starts. If the process is still up and neither m_testStopped nor m_diskTestDone is set, the request joins the running test as before. Otherwise I set m_diskTestRestart, kill the process and return. The finished handler then checks the flag and posts a kStartDiskTestEvent to the monitor. I do not want to call startDiskTest directly from inside that handler, because restarting a QProcess from within its own finished signal is fragile. Posting the event defers the start to the event loop, which probably routes it through the existing event handler for that event type. stop() and haltDiskTest() both clear m_diskTestRestart, so a deliberate stop is not undone by a restart left pending.

The test should cover the window itself. On the first diskUpdate reporting diskTestPercent 100, it sends the start event synchronously while the program is still ending. It then waits for a second 100 percent result. Before the fix that second result never comes.